The parameter view only shows and edits parameters one at a time against the live drive. There is no way to save a parameter class, such as the motor data, to a file, or to load such a file back. Users want to keep a configuration and later compare a drive against it. They want to see which values differ, and which names the drive lacks, before anything is written, and then write back only what differs. A file that is not a parameter set must be refused before anything is written.

The view model today holds the parameter service, the directory, column widths and a pending single-parameter write. It has no notion of a set file and no access to storage. The parameter tree data type already exists in params/ParameterTreeData.h. It can load from a file, save to a file, collect a class directory's values (GetData) and write items to the drive (SetData), and it reports its own state. So I keep one TParameterTreeData in the model and treat any state other than tsIdle as "a set operation is running". That gives one set operation at a time without a separate flag. The storage manager is handed in by the app view through a setter, so the model's constructor stays unchanged.

Comparison is done in SI text on both sides, because that is how the set stores values. Differences() walks the loaded items and looks each name up in the service. A missing name yields an entry with empty DriveText. If a lookup's GetText throws, the drive side becomes kNotValid rather than aborting the whole comparison. Writing only differences filters the items to the differing entries that exist on the drive. Unknown names are dropped, since they cannot be written. ReadSet clears the set on failure so a broken file leaves nothing loaded, but only when no operation is running, so an in-flight write is not wiped. SaveClass reports save errors through OnError inside the completion callback, because by then the caller has already returned. The app view wires the open and save actions to these calls and shows exceptions as messages.

A test should do the following. Save the motor data class and check that a second operation is refused while the save runs. Change one value and reload the file. Expect exactly one difference with the right drive and file texts, and exactly one write sent. Then check that an unknown name shows up with empty DriveText, and that a garbage file raises and leaves LoadedSet empty.